When someone uses the app without an account and later signs in for the first time, the projects, time entries and other records they made beforehand are never sent to the service. They stay on the device only, and the first sync pushes an empty queue. On the first sign-in to a store, whatever was made there before should be uploaded. The demonstration data is the exception and must stay off the account. The pull that follows should then bring in what the service holds, so that nothing is lost or duplicated.

Right now webLoginGotAuthenticatedUser stores the user, flushes settings, reloads local data and calls loadRemoteSettingsAndRequestReload straight away. That load pushes the operation queue and then pulls. Records created while no user was signed in never entered the queue, so the push has nothing of theirs to send. Those records stay local for good. What I need is a first-sync build that queues every local record, and the settings load has to wait until that build finishes, because a push that starts while the queue is half-built would send only part of it.

I'll let the host supply the build through a new hook on AccountHooks. It returns true when a build actually started, and the end of the build arrives as the "ZorvFirstSyncQueueHasBeenBuilt" notification. A first sign-in means no user was stored before and the demo-data flag is off. In that case I set awaitingFirstSync_ and keep an ObserverHandle that drops itself and then starts the load when the notification arrives. If no build starts, the load runs as before. loadRemoteSettingsAndRequestReload refuses to run while the flag is set, so a second trigger can't slip past the build. isLoadingRemoteSettings also reports true during the wait, which keeps the UI in its loading state. cancelRemoteSettingsRequest has to clear the waiter and the flag and report settingsLoadEnded(false), otherwise a cancel during the build would leave the state stuck. A second sign-in call while the build is still waiting should neither build again nor load.

A test should create records with sync off and no user stored, check that the queue is empty, then sign in. It should then confirm that the load is reported as running, that the queue drains, that the server receives the time cell with the right project key, and that a client created on the server comes down in the pull. Signing in again as the same user must not start another build.